Dropping bytes from the front of a ByteBuffer moves every remaining byte to the start of the block, so repeatedly consuming a buffer from the front costs a copy each time. Dropping should move nothing, and every later operation must still see exactly the remaining bytes.

Today dropFront(n) removes the first n bytes and shifts the rest to the front, with the cursor moving back alongside the data (to 0 when it pointed into the removed part). The shift is the cost. I plan to leave the bytes where they are. data_ will advance past the dropped part, and a front_ count will record how much of the block lies before data_, with capacity_ still counted from data_. Growth and clear() can then take that room back, through a reclaimFront step that moves the data to the start of the block only when room is actually needed, and block() can recover the real allocation for freeing. The shifting work stops happening on every drop.

The risk is in every path that assumes data_ is the start of the block. A self-append through appendFrom, or through appendBytes with a pointer into the block, must still find its source once growth or reclaiming moves the data. growForAppend already moves such a source along, but it now also has to cover the reclaim case. Copies should carry only the remaining bytes. Moves must carry the offset, and clear() must reset it. The test should drop with the cursor beyond the dropped part. It should then append the buffer's own bytes both ways, copy, drop again, move, append, clear and refill, and check the exact bytes at each step.